The simulator's end-to-end tests check too little in two places. The strategy-file test only checks that the hack and clone commands ran at some point. It does not check that the lines run in date order, whatever order they have in the file, or that lines sharing a date keep their file order. The batch test checks the CSV rows but never the summary printed from them: each outcome's share with its 95% interval, and the end dates' median and quartiles. A wrong ordering or a miscalculated summary would go unnoticed, so both need pinning down.

The strategy test writes a script whose two lines are already in date order: hack on 2022-01-24, then clone on 2022-03-01. It only searches the verbose output for "Parsing command: hack USA" and "Parsing command: clone USA". That passes even if the runner ignored dates and ran lines in file order, and it passes if commands ran twice or out of order. I want the test to fix the exact sequence of commands that ran. So I put clone before hack in the file. Then a runner that keeps file order fails, and so does one that drops the earlier-dated line.

Lines with the same date are the subtler case. If the runner orders lines with a plain sort that is not stable, two lines for one date can swap. With only a few lines a small sort often keeps them in order by luck, so I add forty "speed" lines with distinct values 20000+i. They alternate between 2022-02-15 and 2022-02-01, so the two dates are interleaved through the file. The expected order is hack, then every Feb 1 line in file order, then every Feb 15 line in file order, then clone, then "quit". The quit comes from --until, and I should confirm that it really is logged as a parsed command at the end. A regex iterator over "Parsing command: ([^\n]*)" collects every command. Comparing whole vectors also catches extra or missing commands. The days.csv and "stopped at" checks stay as they are.

The batch test already parses the six rows of the CSV into `rows`, with the outcome in column 1 and the end date in column 2. I count the outcomes in a std::map and collect the end dates. The dates are ISO-formatted, so sorting them as strings puts them in date order. For Wins, Losses and Armageddons I recompute the Wilson score interval with n = 6 and z = 1.96. The centre is p + z²/2n, the spread is z·sqrt(p(1−p)/n + z²/4n²), and both are divided by 1 + z²/n. I clamp the bounds to 0 and 1 so that p = 0 and p = 1 give clean edges rather than tiny rounding errors. I format the result the way the summary should read: the count, the share to one decimal place, and "95% interval a% to b%".

The summary pads its numbers into columns, so I can't compare its text directly. I take the text after "Name:" and collapse any run of spaces that follows a space or an opening parenthesis. This keeps the numbers themselves intact while removing the alignment. The ASSERT on the regex search prints the whole output if a label is missing, and SCOPED_TRACE names which outcome failed.

For the end dates the summary should give the nearest rank in the sorted list. With six games that is ends[3] for the median and ends[1] and ends[4] for the quartiles. I check for the literal phrase "median X, quartiles Y and Z", and on failure it prints both the output and the CSV. Nearest-rank picks a single date, unlike interpolation, which would produce a date that no game ended on. This test would catch a switch to interpolation or an off-by-one rank.

The new code needs <cmath> for sqrt and <map> for the counts. No production code has to change for these tests if it already behaves this way. If a test fails, the likely places to look are the ordering of the strategy lines, where the sort must keep file order within a date, and the summary's interval and rank arithmetic.